The settings and about dialogs only work when a test builds them directly from the main window, with each dialog pulling the settings store and language lines from the window. Dialogs opened from the popup menu should share one settings store, read the current language lines, and report their changes back to the window. The tests should build the dialogs the same way the real application does, so they check the same wiring users get.

This test seeds settings, creates a TForm1, and then constructs TForm4 and TForm6 straight from the window. The TForm4 constructor is changing to take an explicit parent, settings store, language lines and caption, and the TForm6 constructor to take an explicit parent and language lines. The dialogs will no longer reach for these themselves, and the dialog's caption, text colours and language pack changes will travel back to the window through signals. If each test wired that by hand, it would drift from what the menu actually does. So I am adding factory functions, NewSettingsDialog and NewAboutDialog, next to WireMainWindow, and having the tests call them.

Here I need a store, so I open one with OpenSettingsStore before building the settings dialog. It has to outlive the dialog. Declaring store before settings makes the dialog destroy first. The about dialog needs only the window. The test should still pin down that the room checks pass and that no error boxes are recorded.